viReadToFile always truncates the target file, even when a client has turned on VI_ATTR_FILE_APPEND_EN for the session. Per VISA, that attribute should make viReadToFile add the received data to the end of the existing file. Clients that log successive reads into one file need this.

Right now viReadToFile passes the session check and then opens the file with "wb" unconditionally. So every call rewrites the file, whatever VI_ATTR_FILE_APPEND_EN holds. The attribute can already be set through viSetAttribute, since the test sets it and expects success, but nothing acts on it. The fix is to read the attribute from sim::CLibrary::Instance().Attributes() for this session and open the file in "ab" mode when it is VI_TRUE. Otherwise it stays "wb". If Get fails (a negative status), for example because the session lacks the attribute, I fall back to VI_FALSE so the old overwrite behaviour holds. I compare against VI_TRUE explicitly rather than testing for nonzero.

The test should read once with append off and check the file is written afresh. Then it turns the attribute on, sends the command again, reads, and checks that the file holds the earlier content followed by the full reply. Afterwards it resets the attribute so the later file-error checks are unaffected. Alongside this, viSetBuf should record its sizes so VI_ATTR_WR_BUF_SIZE reads back what was set.